Printing a selection can only go to the current system printer, so there is no way to preview it or send it to a printer of the caller's choosing, such as a preview or a PDF of its own. Also, a text that exactly fills its last page comes out with an extra blank page after it.

Today TThaiprint::PrintText takes the printer from platform::CurrentPrinter() inside its body. A preview has no way to hand in its own printer. I'll keep the two-argument form as a thin wrapper that passes CurrentPrinter(), and move the body into an overload that takes a platform::Printer&. That way existing callers such as PrintselClick stay as they are, and the preview command can pass its own. I prefer this over swapping the global current printer around a call, which would leak if printing threw.

The blank page comes from the row loop. When the next row would cross TextRect.bottom, it calls OutputPage and then calls NewPage whenever the printer is still printing. After the loop it calls OutputPage again unconditionally. If the last line lands exactly on a page break, that yields a fresh empty page. I'll only call NewPage when LineIndex is still below Lines.size(). I'll skip the final OutputPage when DrawY is back at TextRect.top, which probably means OutputPage resets DrawY and the page has already gone out. I need to confirm that reset and where LineIndex advances. Tests should cover exactly one full page giving one page, one line more giving two, and a short text giving one.